The ProcessEvent and SetState benchmarks stop at configurations of 10,000 states and events. That is too small to show whether the time per call stays flat at the sizes real configurations may reach. The benchmarks should cover ten times larger configurations, and the O(1) fit should still judge the results.

Right now BM_ProcessEvent, BM_SetState and BM_SetStateUnsaved each run with RangeMultiplier(10) over Range(10, 10000). Each family ends with a Complexity(benchmark::o1) fit. The header comment describes the same 10 to 10,000 span. The fit is only as convincing as the spread of sizes behind it. A lookup that degrades slowly through the configuration document or the state set might not show up until the state count passes 10,000. Raising the upper bound to 100,000 adds one more decade to each family and keeps the same multiplier, so the points stay evenly spaced on a log scale. I prefer that to tightening the multiplier, which would add points without reaching any new scale.

The header comment has to change along with the three registrations so it doesn't describe the old range. Generating a 100,000-entry configuration probably makes setup slower and uses more memory. I should check that the generator and any setup outside the timed loop can handle that size in reasonable time. A run should show the new size in each family, and the o1 fit should still report a flat per-call cost across all points.